A test that deletes and rebuilds the application object leaves that replacement behind for every test after it. This is worse when the test fails partway, because its own cleanup steps never run. Each test should start from the application object that normal start-up creates, whether the previous test passed or failed.

At present `init` calls `test_support::startApplication()` and `cleanup` only closes the about windows. `headerWidthIsSetWhenTheApplicationOpens` deletes `App()`, calls `startup::NewAppInstance()`, checks `maxCharsPerLine` before and after `open()`, and then tries to put things back by calling `startup::ApplicationAddMenuHandlers()` at its end. A failing `QCOMPARE` returns early, so that last step is skipped and the next test inherits a half-set-up instance. Even when the test passes, the rebuilt object is not quite what start-up would produce.

Instead I record in a member flag that the test replaced the application, and in `cleanup`, which Qt runs whether the test passed or failed, I delete `App()` when the flag is set and then clear it. The trailing handler call in the test can go. The flag must be set right after the first delete, before anything can fail. I still need to check that `startApplication()` in `init` really creates a new instance when none exists, and that deleting `App()` leaves no dangling global.